The program tests accept any failed run whose single standard-error line starts with "averaging: ". A run that printed only "averaging: terminated" or "averaging: unknown exception" would still pass, though it tells the user nothing. The tests should hold every failure line to a known cause: out of memory, a worker thread that could not start, or a report that could not be written.

Two cases also go untested. One is a report cut short part-way through, when the output file is size-limited. The other is the narrow band of memory limits just above where the loader stops failing, where the program's globals are built with almost nothing left.

Today `expect_failure_contract` checks four things: status 1, one line, no "Total=" on standard output, and that the line begins with "averaging: ". That prefix check is too loose to mean anything. I want the line to be exactly "averaging: out of memory\n", or to start with "averaging: pthread_create has failed: " (oneTBB's message when it cannot start a worker), or with "averaging: cannot write the report: ". Any other text now fails, including a generic fallback. The thread test can then go further and pin the full line, "averaging: pthread_create has failed: Resource temporarily unavailable\n".

The output test today covers only outputs that cannot be written at all. I also want writes that fail part-way through. I'll run the program under `prlimit --fsize=N` for every N from 0 to 48 bytes, which goes past the report's length. I'll ignore SIGXFSZ with `trap '' XFSZ`, so the write returns an error instead of killing the process. Standard error must not go to the limited file, because it would be cut too. So I send it through descriptor 3 back to the pipe that run_program reads as standard output.

The rule for each size is strict. Status 0 is allowed only with a whole report in the file, checked by `expect_report_contract` using the file's contents as output. Any other result must be the failure contract, with exactly "averaging: cannot write the report: File too large\n". The file must also hold exactly N bytes, which shows the program wrote what fit and no more. That covers a failure on the last line and on the final flush, not just the first write. At least one size must give a whole report, or the sweep proves nothing.

That sweep needs a second temporary file, so I'll take the random-name logic out of run_program into `temp_path(stem)` and use it for both the stderr file and the limited output file. The output file is removed at the end.

The memory sweep steps `--as` in 256 KiB jumps from 2048 to 32768 KiB. The interesting part is just above the limits where the loader fails with 127. There the globals get built with almost no room, and a 256 KiB step can skip the failure I care about. So whenever one step's status leaves 127 behind, I'll go back over the 248 KiB below it in 8 KiB steps. `previous` starts at 127, so if the very first limit already gets past the loader, the finer pass reaches below 2048 as well.

To do that I'll move the per-limit check into a lambda that returns the status. ASSERT macros can't sit in a lambda that returns int, so inside it I'll use EXPECT forms. Both loops stop on `HasFailure()`, so one bad limit doesn't cause hundreds of repeated runs. Loader failures still count as neither failed nor finished, and both counts must stay above zero. The other changes in the project add a driver test that shows the body's own reason reaching the failure line, and a checker that starts the run with a fixed 6 MiB of address space free. These fit the stricter contract, but I should still check that no remaining code path in the program prints a line outside the three allowed forms.